When the login id handed to SetLoginId is not taken, the stored id is removed from the state file. If that save fails, the failure is dropped silently. SaveFailure then keeps whatever an earlier save left: a stale reason, or nothing. Every write to the login state should report why the file stayed as it was, the same way SetIsLogin and an accepted SetLoginId already do. Then the settings window can tell the user about a full disk or a size limit, whichever path failed.

Today Config::writeStateValue opens the state file, sets one key and calls saveState, which returns only a bool. writeStateValue then takes the store's mutex and records the failure through noteSaveLocked. It builds the user-facing reason with CoreReasonText::Replace from the file's reason and reasonPath. The other branch of SetLoginId, where the existing id is removed, calls saveState directly and discards its result. The failure there is logged but never reaches SaveFailure. The cause is that the reason is only produced inside writeStateValue, so a plain saveState call has nothing to hand on.

I'll have saveState itself return the reason: an empty QString on success, the replaced reason text otherwise, with the log line kept. writeStateValue then needs no access to Config internals, so it moves into the anonymous namespace and just returns that string. Config gains a public static NoteStateSave that takes the mutex and calls noteSaveLocked, returning whether the string was empty. Both SetIsLogin and both branches of SetLoginId pass their results through it. I prefer this to copying the lock-and-note code into the removal branch, because every state write now goes through one place. The invalid-id branch still returns false whatever happens, since the id was not accepted.

One edge case: a successful removal now clears a previous failure reason, as the other writes already do. The header comment on SaveFailure should name the removal as well. A test should make the state save fail, for example on a full disk, and call SetLoginId with an id it rejects while a stored id exists. SaveFailure should then name the file and the reason.